The chat transcript keeps older turns in separate stretch views laid over the main view, and the seams show. A mouse selection stops at the edge of one view. Shift+click cannot extend across views. Ctrl+A and copy take only what the focused view holds. Ctrl+Home and Ctrl+End do not reach the first or last item of the whole talk. When a stretch's view has the keyboard, the transcript's focus frame disappears. To the reader the talk should behave as one text for selecting, copying and moving to either end, and it should show focus whichever view holds the keyboard.

Today the transcript's event filter only handles the main viewport's resize, which calls FollowWidth. For events on stretch views it forwards the wheel to the main viewport and does some other handling. Every view keeps its own QTextBrowser selection. PaintFocusFrameOver and the view's own paint path check hasFocus(), so a click into a stretch moves the focus there and the frame vanishes. When PutInPlace moves written items into a stretch's document, any selection that covered them in the main document is lost.

The cause is that a selection lives inside a single document. I will keep one talk-wide selection instead, described as a part (a placed stretch's view, with the transcript's view last) and a position in it, and draw it in each part. The filter becomes a switch on event type. Resize still goes to FollowWidth for the main viewport only. Focus changes on other watched objects repaint the main viewport so the frame follows. Key, context-menu, mouse and wheel events are mapped to a part with PartOf, and SelectionEvent handles them first. If it declines and the part is the transcript's own (PlacedCount()), the event passes through. Otherwise the old stretch handling applies. The view itself needs the filter too, so that keys pressed in it are seen.

For focus I prefer a test that the view asks over stretch views drawing frames of their own. ShowsFocus becomes true when any part's view has the keyboard, and PaintFocusFrameOver uses it as well. The inactive highlight colours take the active ones, because a selection shown in several views would otherwise fade in all but one.

There are edge cases. Focus-out events arrive while a stretch's view is being destroyed, so that branch must not read the view. When a stretch is placed while everything is selected, SelectAll has to run again, since those items have left the main document. DropStretches must clear the selection, the extra selections, the anchor, the drag state and the all-selected flag, or they would point at views that no longer exist. Tests should check these cases. A drag from a stretch into the main view should select the text in between. Ctrl+A followed by placing a stretch should still copy everything in order. The frame should show while a stretch view has focus. Dropping stretches should leave no selection behind.